Two tests that need a real SDL window each set up the offscreen video driver by hand. Each one sets SDL_VIDEODRIVER when no display is named, creates the window, and later tries to clear the variable again. The app-controller lifecycle test only clears it at its very end, so a skip or a failed assertion leaves the variable set for every test that runs after it. These tests should get a headless window the same way every time, and they should never leak environment changes to the rest of the suite.

Right now the minimise/restore lifecycle test reads SDL_VIDEODRIVER. If neither DISPLAY nor WAYLAND_DISPLAY is set, it sets the driver to "offscreen" and creates a KSSDLWindowSurface at 320 by 200. At the end it resets the window and unsets the variable, but only if it had not been set when the test started. GTEST_SKIP and the ASSERT_NE inside the ordering loop both return early, so on those paths the unsetenv never runs. The compose-screen key test copies the same block, but it unsets right after creating the window. So the two copies already disagree about when the environment is put back.

I don't want to patch the early-return paths one at a time. I would rather move the whole thing into one small test helper, KsOffscreenWindow. It would own the env check, the window creation and the restore. It would hand out the surface through surface(), which returns null when no window could be made, so callers keep their skip, and it would offer close() for tearing down early. I expect the restore to live in its destructor, so a skip or a failed assertion still puts the environment back, though I should check that when I write it. In the lifecycle test, the window is still closed explicitly at the end, as window.reset() did before.

Both call sites change the same way. The pump is built from *window.surface(), and the window ID is read through surface(). Other tests that build SDL windows probably need a look too. A useful check is that SDL_VIDEODRIVER has the same value after each of these tests as before, whether the test passes, skips or fails.